Adding files to the erase list can freeze the whole window. Dropping many paths, or paths on a slow or hung file system such as a stalled network share, blocks the window until every file has been checked. Sorting a very large drop holds it up too, and so does editing an entry's path. The window should stay responsive throughout. Dropped paths should appear together, in order, once sorted. Entries still being checked should be marked as such. Paths that cannot be resolved should be reported once their batch is done. Erasing an entry that has not been checked yet must be refused.

Today `addEntries` does everything at once on the caller's thread. For each path, `makeEntry` decodes the text and computes a `QCollatorSortKey`. It binds a `core::ListedFile` to the file the bytes name now, and it builds the shown string. The entry is then inserted by `before` into `m_entries`, and the refused paths are returned straight away. `setEntryText` binds to the file in the same synchronous way. Resolving a path, and especially matching a name that was not UTF-8 against the one name in its folder that reads the same, touches the disk. So a hanging mount hangs the GUI. Sorting a huge drop with a sort key per entry is also real processor work and memory on that same thread.

I am splitting the work across two threads of their own. `m_orderThread` does the ordering, which is processor work alone. `m_lookThread` does the looking, which may wait on a disk for a long time. If both ran on one thread, a hung disk would also stall the ordering of every later drop. A pool task per path would lose the list order in which entries are looked at. It would also scatter many blocked waits across the pool. So the order is this: paths arrive, get sorted off-thread, and then show as one insertion. After that, each row is marked looking and handed to the look thread in list order. `addEntries` can no longer return refusals. They collect in `m_refusals` by batch and go out through a `refused` signal once the whole batch has been looked at. A `progressed` signal reports changes to `arriving()` and `looking()`.

Results come back after the list may have changed, so entries need a stable identity. I am keeping entries in reusable slots, with `m_free` and with `m_rows` mapping rows to slots. A look result then names a slot, not a row. Each path an entry has gets a fresh `token`. When `setEntryText` rebinds an entry whose earlier path is still being looked at, the earlier result no longer matches and is dropped. `m_version` counts changes to the rows and their order. An order computed against an older list can probably be detected that way and merged again. `m_clears` lets `clear` drop arrivals and looks asked before it. To keep memory low for large lists, I am dropping the per-entry sort key and shown string. An entry keeps only its bytes. Text that the bytes do not decode back to goes in the small `m_texts` hash, and `textOf`, `shownOf` and `before` compute the rest on demand.

Several edge cases need care. A row may be removed while it is being looked at, and its slot reused; the token guards this. `clear` has to drop paths that are not shown yet, as well as the rows. For a non-UTF-8 name the path stays empty until the look finds it. An entry that matches none or several names leaves the list and is added to its batch's refusals. `listedAt` on an entry still being looked at must name no file, so the erasure refuses it. The destructor has to stop both threads before the members they touch go away, which is why the state they use sits behind the `m_shared` pointer.

Other code has to follow. The class now needs `Q_OBJECT`. Callers that used the returned refusals probably need to connect to `refused` instead. The view can show entries that are still being looked at through `LookingRole`. Whatever starts an erasure probably needs to take `settled()` into account.

Tests can no longer read the model right after adding. They have to wait until it is settled; a helper built on `QTest::qWaitFor` with a one-minute cap will do. Existing tests such as `modelChangesKeepOrder` and `namesCannotFakeText` need that wait. New tests should pin down several things. One batch must appear in collated order. Refusals must arrive once per batch. An edit made during a look must keep its new file. `clear` must discard pending arrivals. Finally, `arriving()` and `looking()` must fall back to zero.